Writing a picture to a file whose name is already near the file system's length limit fails. The write goes through a temporary file, and that file's name is built from the target name plus a suffix, so it becomes too long. Any name the file system accepts as a target should work, and the existing file must still be replaced safely.

Today temporaryName builds the scratch file name by appending ".~", a counter-and-clock number, the attempt number and ".tmp" to the full target path. With a target name close to the per-component limit, that suffix pushes the temporary name past the limit, so creating it fails even though the target itself would be a legal name. Shortening the suffix would not fix this, because any suffix added to the target name can overflow. Instead I keep the temporary file in the target's folder, so the final rename still stays within one directory, and give it a short fixed-shape name that does not contain the target's name at all. For that I need the folder part of the path including its trailing separator, and an empty string for a bare file name. On Windows the split has to accept backslash, slash and the drive colon. Elsewhere only slash counts. The cerrno include looks unused, so I drop it.

The test should write to a name of 251 'p' characters plus ".bmp" and check that the written file is 23478 bytes long. The existing test already checks that no temporary file is left behind.